When AutoGain::processRun is called before the processor is prepared, it returns early without writing the ramp output. Callers that fade with that ramp then read whatever their array already held. Unprepared calls should leave the wet unscaled but still give a defined ramp value. The intent behind a flat-started weight ring should also be documented.

Right now processRun returns at once when powerRing is empty or the sample rate is unusable. It leaves the wet alone, which is fine. But rampOut goes unwritten, so a caller that multiplies by the ramp gets stale or uninitialised values. The simplest defined value is the ramp's current state. I'll fill rampOut over count samples with onOffRamp.stage2, guarded against a null pointer, and clamp count with std::max(count, 0) so a negative count can't produce a bad range. I prefer this to filling with a fixed 1 or 0, because it matches what a prepared run would hand back while no ramp is in progress. I still need to check that stage2 holds a sensible value before prepare.

Separately, the branch that fills weightRing when weightRingStartFlat is set deserves a comment. A flat start stands for the response of an inactive EQ, so the first EQ change after a stretch without EQ is predicted against flat. A test should pin this down: the level gain heads toward minus the prediction, following the levelCoefficient smoothing, when the EQ was off beforehand, and toward zero when the EQ was on from the start.